The movie pages have a Glossary field, but it stays hidden because nothing stands behind it. Students cannot browse a course's glossary terms or read a definition while studying. The field should show on the movie page and open a list of the course's terms beside the main window. Picking a term should show its definition. The screenshot test should cover both windows so that regressions show up.

Today MoviePageScreen::showFields shows only DirectoryField and TestField. The glossary field is kept hidden because the glossary has no screen yet. TForm1 already loads a TGlossary in OpenCourse, but nothing displays it. I want a glossary list window much like TDirectory: floating beside the main window, with a panel title and a TSpecialListBox. So I pull TDirectory's shared frame (panel, title, list box, skin colours) out into a common course-list window instead of copying it. A separate object owned by TForm1 holds the list form and the term screen. It gets CourseOpened, Place, HideAll and the SearchField click. TForm1 calls HideAll from HideStudyWindows and from DirectoryFieldClick, so the directory and the glossary never show together. The glossary side should probably hide the directory in turn, through DirectoryIfMade.

For the screenshot test, I click SearchField after the directory shot. Then I check that the glossary list is visible, that the directory has gone, and that the demo course has at least five terms. I shoot the list, then click the first item at its visual rect centre in the viewport, because that is how a user picks a term. The term screen must appear and the list must hide. Term must match the item's text and Definition must not be empty. Last, I close the term screen and click DirectoryField again, so the later test steps start from the same state as before.